The JSON result line per picture does not tell enough. When a picture is kept as the source's own bytes under --never-larger, it still reads as plain "written", with nothing in reason. When a picture is written despite a problem, such as a colour profile that is ignored or metadata that is left out, the line says nothing. A file name that is not UTF-8 is shown only with U+FFFD in place of the bad bytes, so a script cannot find the real file. Scripts that read this output need all three.

Today the JSON result header documents status as written, skipped, failed, cancelled or dry-run. The object ends after "format". The only string helper it declares is jsonString, which turns non-UTF-8 bytes into U+FFFD. So the exact file name is lost, and so is any note about what a written picture went without. I am adding a "source-kept" status for a result whose sourceKept is set, but only when it is not a dry run, because a dry run still reports "dry-run". Its reason gets the source-kept text appended, using the same "; " join the watermark error already uses. I am also adding a "notes" array that is always present and empty when there is nothing to say, so readers need no special case. For names that are not valid UTF-8 I keep the readable string with U+FFFD. Beside it I add source_bytes or target_bytes in standard padded base64. I am not changing the escaping itself, because JSON strings cannot carry raw invalid bytes.

I am declaring base64 in the header so tests can call it directly. Tests should pin down padding for inputs of length 0, 1, 2 and 3, including bytes at 0x80 and above. They should check that the _bytes fields appear only for invalid names, that source-kept wins over written but never over dry-run, and that notes is printed as [] when empty. Probably the result struct also needs its sourceKept and notes fields filled in elsewhere.